The wavelength calibration dialog accepts values it cannot use. A start or stop wavelength outside what the detector sees (150 nm or 1300 nm on a detector running from 200.0 to 1223.5 nm) is quietly clamped to the end pixels. A non-number is refused with a bare "is not a valid value." that gives no range. Coefficients are taken even when they make the wavelengths stop rising from pixel to pixel, and then no wavelength can find its pixel.

Each refusal should keep the value in use and give the message with its range. Start and stop should be refused when typed outside the detector's first-to-last wavelength. A coefficient should be refused when it is not a valid 4-byte float, or when the wavelengths no longer rise across all pixels. A start above the stop should be refused at OK with the same kind of message.

Today `edtStartExit` and `edtStopExit` read the text with `kit::ParseFloat` and hand any number straight to `StartPixelAt` or `StopPixelAt`. With the test's linear channel (200 + 0.5 p nm over 2048 pixels), typing 150 gives pixels 0 and 1, and typing 1300 gives 2046 and 2047. The value is clamped, and nobody is told. A non-number yields "abc is not a valid value." with no range. `takeCoefficient` also uses `ParseFloat`, so it takes any double, including 0 or a negative slope. Such a coefficient leaves the pixel-to-wavelength curve flat or falling.

For the range ends, I want a helper that accepts a wavelength only between the first and last pixel's wavelength. Those ends should be read from the same `rangeText` the form displays, to a tenth, so the bounds the user sees are exactly the bounds enforced: 1223.5 must be accepted as the last pixel. On refusal the message reads "<text> is not a valid value (200.0 to 1223.5)." and the pixels already in use stay. I prefer refusing to clamping because a silent clamp hides a typo. This also lines up the form with the others that name their range, which is why `TWLForm` can leave the not-mended list. It joins the form values with edtStart/edtStop at 400/500.

For coefficients, I parse with `ParseSingle`, so values beyond the float range and non-numbers get the "-3.4E+38 to 3.4E+38" message. I then copy the coefficient table, put in the candidate, and walk every pixel of the channel, computing the wavelength as a float. Any pixel whose wavelength is not strictly above the previous one, or is not finite, refuses with the message "wavelengths rising from pixel to pixel". Checking in float matters. An offset of 3.4E38 passes the single-range check, but neighbouring pixels then round to the same float. A local check of only the slope coefficient would miss that, and would also miss a quadratic term. For example, -0.0003 p² turns the curve down past pixel 833, where 0.5 - 0.0006 p reaches zero.

The OK path needs a start-above-stop check as well. I apply it only outside simulation and only when the start edit is not read-only, because a whole-detector range just shows its ends. Both texts must also parse. The check goes through `TakeRangeInOrder`, so the message becomes "300 is not a valid value (above 700.00)." rather than one mentioning the start wavelength. The test should no longer need to prepare a dialog answer before clicking OK.

The tests must pin the order-dependent behaviour of the range cases. After 1223.5 sets both pixels to 2047, the refused 150, 1300 and abc must leave 2047 in place. Each of these three must be told exactly twice, once through the start edit and once through the stop edit. The coefficient test cases:

- Edit1: 0 and -0.5 are refused as not rising, 1e39 and abc get the single-range message, and "0,25" is taken with the comma as decimal separator.
- Edit5: 3.4E38 is refused, and -5 is taken since an offset keeps the curve rising.
- Edit2: -0.0003 is refused.

Each case checks that the coefficient in use stays or changes as expected.

Other tests that expected the bare message for a non-number now expect the suffix "(-3.4E+38 to 3.4E+38)": the bench, irradiance output, board and laser wavelength forms. Those follow from the shared parsing and only need their expected strings updated.